Removing many songs from an iPod library with long playlists is slow. Each removal scans every playlist from start to end and compacts it, so the cost grows with songs removed times playlist length. Bulk removals should pass over each playlist about once. Item order and counts, the written database and later reads must stay exactly as before.

Today RemoveItemsOf runs std::erase_if over m_items on every call. ITunesDB::RemoveTrack calls it for each playlist, once per removed track, so a large batch pays a full pass and shift of every playlist each time. I want to mark removals and compact lazily. On the first removal I build a multimap from track pointer to item positions plus a parallel removed-flag vector. Each later removal only flags that track's positions and drops them from the map. Everything but Read, AddItem and RemoveItemsOf that reads or changes m_items first sweeps: GetItemCount, GetItem, GetTotalLength, Write, BindItems and SetTracks. The sweep compacts in one stable pass and then clears the bookkeeping. So m_items, m_removed and m_placesOfTracks become mutable, because the const accessors have to sweep.

There are edge cases. AddItem during a pending removal must extend the flags and the map, or the indexes drift. Read must clear both structures. A track that appears several times in a playlist must lose all of its items. Tests should interleave removes and adds, then check the item order, the count and the written length against eager removal.